The end-to-end tests for the Vek realtime path each build the module's auth file by hand. They compute the config directory, hard-code the "vorn-zorva-e2e/zorva-auth.json" path, create the folders, and write raw JSON. The same boilerplate is repeated across several test files and the bench host, and it breaks easily if the module name or the config layout changes. Seeding linked accounts or account tokens should be one short, declarative step that every test and the bench share.

Right now VekEventsReachThePagesAndRejectedTokensUnlink sets setup.moduleConfigDir to a "plugin_config" folder under scratch. It joins a literal "/vorn-zorva-e2e/zorva-auth.json" onto that path, calls QDir().mkpath, and writes a QJsonObject with one TWITCH integration (token "vek-token", upid "u1", username "ann"). Later it reopens the same authFile path to check that the integrations array ends up empty after the rejected-token logout. The host-methods tests do the same thing through an optional QJsonObject parameter on start(). The bench host keeps its own copy of the path logic as well. So the module folder name and the file layout are encoded in at least three places.

The fixture is moving to a shared ObsSetup owned by a "fresh" member, which already knows the config folders and can derive the module name from the module file. So I'll call seedAuth(moduleFile, account, integrations) before load() instead of writing the file inline. When the test reads the file back, it will use moduleConfigFile("zorva-auth.json"), which resolves against the loaded module's own config directory. This test no longer needs to set moduleConfigDir, because load() falls back to fresh.defaultModuleConfigDir().

Seeding has to happen before load(), since the module reads its auth state at startup. seedAuth therefore has to work out the path from the module file alone, and presumably uses the default config dir. It would be worth a check that seedAuth and moduleConfigFile agree on that directory when no override is given. Once the inline writing is gone, the QDir and QFileInfo includes are unused. QFile and the JSON headers stay, because the read-back still parses the saved file. The assertions stay the same: the X_LOGOUT event for u1, the worker-remove log line, an empty integrations array on disk, and the final status.